The real-configuration round-trip test only checks that the edit touched nothing but the target address. It never pins the exact bytes written, so a change in our writer or the toolkit's serialiser can pass unnoticed. Reviewed expected output should be kept beside each input and compared exactly.

Today realConfigurations edits each sample configuration and checks that the result is osplResult::written. It then asks osplEditProblem whether anything beyond the address differs between before and after. That is a relative check. If the serialiser changes whitespace, quoting, or other details that osplEditProblem tolerates, the test stays green. Nobody sees the new output unless they go looking. I want an absolute reference. For each input I will store a golden file named "ospl/" + name + ".expected" next to it and compare `after` against testData(golden) byte for byte. Any drift then shows up as a file diff that someone has to review.

Hand-maintaining these files is tedious, so NC_WRITE_EXPECTED regenerates them with writeBytes under NC_TEST_DATA. The QCOMPARE still runs right after, so a regeneration run also checks that the file round-trips. I keep the osplEditProblem check as well, because the golden file only records what is written, not whether that output is correct. The .expected files have to be generated once, reviewed and checked in. writeBytes probably needs to exist as a helper, which still needs a look.